The display box's context menu always shows its three sorting entries for the selected text greyed out. These are «فرز … وحروف النص المحدد», «فرز مفصل لحروف النص المحدد» and, in root mode, the same-root entry. Now that the sorting window exists, these entries should do their job. They should be active when text is selected in the box and keep the caption fitting the current root or word mode. When the sorting window has not supplied its actions, they should still appear disabled rather than disappear.

Today `installDisplayBoxMenu` builds N114, N105 and, when `rootState` is set, N262 as fresh actions on every opening and disables each one unconditionally. The comment says this is a placeholder until the sorting window arrives. The sorting window command layer is now being added, and it probably puts its own QActions named N114, N105 and N262 onto the display box widget. The menu therefore has to reuse those actions instead of making dead copies.

I'll put a small local lambda in the menu builder. It looks up the named action with `box->findChild<QAction*>(name)`. If the action is there, the lambda sets this opening's caption, enables it according to `selection`, and adds the existing action to the menu, so the sorting window's trigger connection stays in force. If no action is found, it falls back to the old behaviour: a new disabled action with the same object name, so the menu stays the same whether or not the sorting window was installed. Since the sorting window owns the actions, I only change text and enabled state and never delete them. The menu may be destroyed after it closes, and that is fine because the actions remain parented to the box. The N114 caption still changes between «جذور» and «كلمات» each time, and N262 is still listed only in root mode. N145 is left as it is.

Tests should check three cases. With the sorting window installed and text selected, the three items are enabled and triggering them fills the sorting window. Without a selection they are disabled. Without the window they still appear, disabled, under the same object names.